When a burn fails, the error message often blames the wrong command. Each failure site in the disc writer passes its own guess at a name, such as "MODE SELECT", "WRITE" or "READ TRACK INFORMATION". That guess may not be the command the drive actually refused. A step can also fail because a command succeeded but returned an answer the burn could not use, and then the message repeats some older, unrelated failure. The message should name the command that really ended last, with its sense data. If that command succeeded but its answer was unusable, the message should say so, so users and support can trust what they are told.

Today every failure path in CDiscWriter hands Failed a fixed string: "MODE SELECT" after SetWriteParameters, "READ TRACK INFORMATION" after GetWriteAddress, "WRITE" after WriteWithRetries, and so on. Failed probably combines that name with the transport's LastFailure to build the "refused by the drive: sense …" text. So the name comes from the caller, and the sense comes from whatever the transport last recorded. Those two can disagree. A helper such as SetWriteParameters may issue more than one command, and the one that fails need not be the one the string names.

The transport makes this worse. RecordFailure returns early when the error is 0, and ExecuteCommand returns kErrorInvalidAdapter or kErrorNotLoaded without recording anything. LastFailure therefore holds the last failed command, which is not always the last command. Take GetWriteAddress returning a negative address because the drive answered with something unusable. The command itself succeeded, so nothing was recorded, and the message blames a failure from earlier in the session with a name that does not match it.

My plan is to make the transport the single source of truth. Every outcome replaces the previous one, including successes and the two early returns. Those early returns are recorded with no sense data. CommandFailure::Describe gets a branch for error 0 that says the command "gave no answer the burn could use". With that in place, the writer's hardcoded names only get in the way, because Describe already names a command from its opcode when no name is given. So Failed's parameter defaults to nullptr, and the writer's failure sites drop their strings.

The one place where the opcode cannot tell steps apart is CLOSE TRACK versus CLOSE SESSION, which share an operation code. The header comment I am writing for Failed says callers there still pass a name. The CloseTrackOrSession call sites should keep or gain one; I need to check them. The alternative of correcting each hardcoded string is fragile: it still fails whenever a helper issues several commands, and it does nothing for the stale-failure case.

Some edge cases need care. WaitForSessionClose reads transport_.LastFailure().IsDriveBusy() right after TEST UNIT READY. That read stays correct, and arguably becomes more reliable, since the last outcome is now always that command's own. Anything else that reads LastFailure after a later successful command will now see error 0 instead of the old failure, so I should grep for other readers. The abortRequested_ checks before Failed stay as they are. Failed also keeps its own abort check, which returns before describing anything. I also need to update the comment on LastFailure, since it no longer means "the command that failed last".

Tests should cover four cases. First, a scripted transport where MODE SELECT is fine but a different command in SetWriteParameters fails: the message must name that other command. Second, a successful READ TRACK INFORMATION after an earlier failure, with GetWriteAddress rejecting the answer: the text must read "… gave no answer the burn could use", with no leftover sense data. Third, a device that is not present, or a library that is not loaded: a failure must be recorded, with no sense data. Fourth, CLOSE SESSION must still be reported under its given name rather than an opcode-derived one.